When a PVR disk's header is implausible, or the device is shorter than the capacity the header claims, the tool still treats the disk as normal and will write to it. It should detect both conditions and refuse to write. It should also report the header fault to the user, in the command-line tool and in the dialog, so a wrong or damaged disk is not corrupted further.

Today CPVRDrive only records whether the volume opened and the errno when it did not. Nothing checks whether the header's claimed capacity matches the device or whether the header makes sense at all. As a result, callers cannot warn, and the clips will accept writes. I want the drive to carry two facts. One is whether the device ends before the last sector of the used plus free clusters. The other is a readable problem string. The header accessors can then stay plain and callers decide what to do.

I'm probing the short device right after reading the header, while the handle is open. A read error there says nothing about size, so only a zero-byte read counts. The plausibility check runs once the files are loaded. It joins every finding into one message and passes it to each file's RefuseWrites. Any write path then refuses without checking again. OpenDisk and the dialog print the message. Tests should pin the probe with a truncated image and the refusal text.